The hotspot test fixture always opens a simulated pad with the model's own number of display memories. Some firmware behaviour depends on whether the pad has a further memory that keeps the screen while a signature is written. Tests need a way to open a pad with a chosen memory count so that both cases can be covered.

Today `OpenPad` builds a `vxsim::PadConfig` from the Faxon family. It lets a test set the pen time scale, whether pen data outside the windows is reported, and the firmware minor version, and it leaves everything else at the defaults. The simulator config is gaining a `displayCount` field, where 0 means the model's count, and `InitIdentity` overrides `st.info.displayCount` only when the field is above zero. All I need is one more trailing parameter, `uint32_t displays = 0`, copied into `cfg.displayCount`. Because the default is 0, every existing caller keeps the model's count. I add it at the end and do not reorder anything, so current positional calls compile unchanged.

A test that uses it has to spell out the earlier arguments, which is a little awkward, but it matches the way `fwMinor` is already passed. The tests worth adding would open the pad with an extra memory and with the model's default, then check that the screen and the hotspots behave as the firmware variant requires during a capture.